The report sources don't match the project's formatting conventions. Include lists aren't alphabetical, long expressions break with the `+` operator at the end of the line, and spacing before trailing comments varies. Reformat these files to the agreed style so that style noise stays out of future reviews and diffs. Behaviour must not change.

In this file two problems stand out. The include block lists "common/SqlValues.h" before "common/NoticeCaption.h", so it isn't sorted. The pageHeader assembly in periodTablePrint wraps with the `+` at the end of the first line. The convention I'm applying sorts includes alphabetically and starts each continuation line with the binary operator. So SqlValues moves after NoticeCaption, and the `+ periodEndText(request.to)` continuation leads with the operator, aligned under the expression. The other report files get the same sweep: leading `+`, one-line function bodies expanded, single space before trailing comments, and long argument lists rewrapped.

This is purely whitespace and ordering. The concatenated string is identical and no logic changes. Reordering includes is only risky if one header silently depends on another coming first. I'll make sure PeriodReportTexts still compiles after the swap. Beyond a clean build, no new test is needed. The existing report-print tests should keep producing the same header text.